Two actions in the branch/tag side menu go wrong. Checking out a tag that shares its name with a branch lands on the branch. Opening a submodule that was never initialised fails with git's bare "not a git repository". The tag should be checked out exactly as chosen. The uninitialised submodule should get a clear warning saying how to check it out.

Today triggerCheckoutTag hands nodeName() to runCheckout as a bare name. git checkout resolves a short name to a local branch first, so a tag that shares a branch's name never gets checked out. Passing the full "refs/tags/" name removes that ambiguity. It detaches HEAD, which is right for a tag. runCheckout is being reworked alongside to send branches through branchRef and strip "refs/heads/" back off for local ones. A name that already starts with "refs/" therefore passes through as it is, and it should still get past refusedName. I also return early on an empty nodeName, so I never build a bare "refs/tags/".

In triggerOpenSubmodule, when no open tab matches, the code calls runOpenRepo on the folder. An uninitialised submodule is an empty directory with no .git, so git only reports "not a git repository". I check for full + "/.git" with QFileInfo::exists, not a directory test, because an initialised submodule's .git is usually a file. If it is missing, I warn, naming the submodule and the "git submodule update --init" command to run in the parent repo. Tests should cover a tag and branch with the same name, and an uninitialised submodule versus an initialised one.